Some page tests stage a race, such as one leaderboard ranking answering after the other or one posted message being slow to land. They do this by delaying a server reply for a fixed number of milliseconds. Whether the race actually happens then depends on timing, so the tests can be flaky or pass without testing anything. The page harness should let a test open a page without waiting for it to load. It should also let the test hold one server request and release it only after everything else has been answered and handled, so the reply order is deterministic.

Right now `openPage` loads the controller, runs the set-up callback, pushes the page onto the navigation and settles. It then calls `waitForIdle` before returning, so a test has no point where it can act while the page's requests are still in flight. I will split it. A new `pushPage` does everything up to and including `settle()`. `openPage` becomes `pushPage` followed by `waitForIdle`, so existing callers see no change. The high score test gets a matching `pushBoard`/`openBoard` pair.

For ordering, the server's `Fault::heldBack` is already in place. I add `serverHolds(count)`, which runs the main loop until `heldCount()` reaches `count`. I also add `releaseHeldLast`. It settles until the server holds exactly one request, the provider has no queued actions, and exactly one loader is running, which is the held one. Only then does it call `releaseHeld`. Checking just the held count would not be enough, because the other replies might not have run on the main thread yet. If that condition never comes, I report it with `EXPECT_TRUE` rather than hanging, and I still release so the test can finish. The ranking test should pin that the table is the same whichever ranking arrives last. The conversation test should pin that the fifth message is not sent until the fourth is released. The ranking test's old check of `pending()` and its `<chrono>` include go away.